Today every Modbus exchange over the serial port waits out the read interval time-out of silence before returning, even after the whole answer has arrived, because the port cannot know the answer's length. This delay adds up on every request. A complete, valid answer should end the read at once. Raw frames should keep their current time-out behaviour.

Today TzSerialPort::Read loops, adding each arrival to `got`. It returns early only when `got >= max`. Otherwise it re-arms the interval deadline and keeps waiting until the interval or total time-out expires or the cancel descriptor fires. For a Modbus request the answer length is usually known in advance, so that last wait is pure overhead. Read itself should not learn Modbus. I give it an optional predicate over the bytes read so far, defaulted to empty so existing callers are unchanged. After each arrival, and after the `max` check, a true result returns `got` immediately.

The Modbus knowledge goes into a helper, IsCompleteModbusAnswer. It must reject extra bytes and bad CRCs, and it must reject functions whose answer shape is unknown, which fall back to the time-outs. Any stray trailing bytes are left for the next exchange's Purge. TzSerialChannel::Exchange needs to know whether a frame is a Modbus request. The benchmark's comment and printout also need updating. Tests should pin down that an exact answer, and an exception answer, return before the interval time-out, while a partial or corrupted answer still waits.